The lane feed test needs to cover blocks where every sample is finite. Every round the LaneFeed test runs today can mix in NaNs, infinities, denormals or huge values. The lane splitter is about to take a quicker route for blocks that hold only finite samples, and that route is not tested yet. The test should also cover a finite pair whose mid overflows, and confirm that each mode still matches the plain split and its levels on the baseline instructions and on the widest ones available.

The test loops three rounds over the block sizes. In each round a left sample can be drawn from the specials table whenever `oddOne` picks below 8, and round 1 zeroes the right channel. The splitter is about to split each piece as if all its samples were finite. Only when lane A's or lane B's sum of squares comes out non-finite does it split the piece again with such samples as 0. With every round seeding specials, the pure fast path is probably rarely the only one taken. I also want a case where that first split yields an infinity from finite input. So I am adding a fourth round where specials are suppressed (`round < 3` guards the pick).

In that round, for the 33-sample block, I am setting left and right at index 20 both to 3.0e38f. Index 20 falls inside the four-wide loop, which runs while i + 4 <= n. The float mid (l + r) * 0.5 should overflow to infinity, while the side is 0. That triggers the second split even though nothing is non-finite. The second split must give the same lanes, because zeroing only touches non-finite inputs. The test then checks that both lanes and levels still equal `plainSplit` for every mode. In LeftRight mode the pair only makes large but finite squares in double. I am also updating the header comment to say that the last round is finite only.